The wildcard pattern type lives inside the permissions code. Its class is declared in the permissions header and its compile and match logic sits in the permissions source, alongside grant and origin matching. That makes it awkward for other code that only needs wildcard matching, since that code has to pull in the whole permission model. Wildcard patterns should be their own standalone component with their own header. Their behaviour must stay exactly as it is today: whole-text, case-sensitive file-name-style matching, and refusal of NUL bytes and unclosed character classes.

Right now the permissions source holds two things. One is the grant logic: labels_match, origin_matches and build_permission_gate. The other is the full implementation of WildcardPattern. That implementation is a has_nul helper, a brackets_balanced scanner, WildcardPattern::compile and WildcardPattern::matches. The scanner skips backslash escapes and allows a leading '!' or '^' and a leading ']' inside a class. compile reports a PatternError for a NUL byte or an unclosed '['. matches returns false for text containing NUL and otherwise calls fnmatch with flags 0. The permissions header declares the class and includes runtime/result.h only for its compile signature.

I'm moving all of this into its own unit. The permissions header will include shoji/wildcard_pattern.h instead of runtime/result.h, so RemoteOrigin's url_pattern and origin_matches keep compiling without changes. The permissions source then no longer needs <fnmatch.h> or the helpers in its anonymous namespace, and only the grant helpers stay there. I'll keep the closing brace of that namespace in place. I'm choosing a separate header over leaving the class inline in the permissions header because the goal is that other code can match wildcards without depending on the permission model.

The new header and source have to carry the code across unchanged, including both error message texts, and the build has to list the new source. Anything that included the permissions header only to get WildcardPattern probably should include the new header directly; I'll check for that. Tests should pin down the current behaviour, since this is only a move. They should cover an unclosed '[' being refused, '[!]]' and similar leading-']' classes being accepted, an escaped '[' counting as literal, NUL being rejected in both pattern and text, and case-sensitive whole-text matching.